A combo box whose MaxLength is shorter than some of its items shows those items cut short. With the limit at 5, choosing "Harbour Street" puts "Harbo" in the edit while the box reports the item as chosen, so the text and the selection disagree. The limit should apply only to what the user types or pastes. An item the box shows, whether reached by completion, arrow keys or selection, must appear whole and stay chosen. Typing past the limit should simply be refused, and a paste should be cut at the limit.

Today the box seems to pass MaxLength straight to its line edit. The edit's own limit does not know where the text came from, so it truncates every text put into it. That includes the current item's text whenever completion, Up or Down picks a long item. The test's comment records this: "Harbour Street" shows as "Harbo" while currentIndex still names it. The cause is a limit enforced in the wrong place. It should guard user input, not the display. My plan is to stop leaning on the edit's maxLength and check the length where typed characters and pasted text enter the box. The exact spot in the combo's key and paste handling still needs a look. Setting text from an item would then bypass the check entirely.

There are edge cases to settle. If an item longer than the limit is showing and the user presses End and types, the text is already over the limit, so the key has to be refused rather than allowed to grow the text. This holds with completion on or off, and the item stays chosen. With completion off, typing "hillsi" must stop at "hills". That matches no item, since "Hill" is shorter, so the index is -1. A paste of "Hillside Road" must be cut to "Hills" rather than rejected outright. With completion on, "h" completes to the whole "Harbour Street". After "hi", Up must still show the whole first item.

The test pins these down as a table of key strings, run against a fresh box of "Harbour Street" and "Hill" with MaxLength 5. In the key strings, '>' is End, '^' is Up, '_' is Down and 'V' is Ctrl+V. Each case checks both currentText and currentIndex, so a cut item or a lost selection both show up. The clipboard is set once beforehand. Beeping is turned off so refused keys stay quiet. A SCOPED_TRACE names each case, and each box is deleted after its case.